The function that turns a row and column into an A1 cell name is called `rowcol`. That name reads like a pair of numbers rather than a name such as "AA3", and it clashes with the descriptive names used elsewhere. Callers need to use it by its new name, `CellName`, which says what it returns.

Today `rowcol(rows, cols)` checks the cell with `requireCell`, builds the bijective base-26 column letters and appends the row number. `CellRange::a1` and the non-finite error in `Worksheet::setNumber` call it, and so do test helpers like `NumberAt` and `TextAt`. The name hides what the function gives back. The sheet builders are also getting descriptive names (`excelout` becomes `PedestalValueSheet`), so I'm renaming this one to `CellName` to match. It is a plain rename with the same signature and behaviour.

I could keep `rowcol` as an alias, but that would leave two names for one thing. I'll rename the declaration and its comment in the header, and every caller I can find. Any other uses elsewhere in the project need no separate look, because the build will catch any I miss. The existing tests should keep pinning down the same outputs under the new name: "A1", "Z5", "AA3", "AZ10", "ZZ2", agreement with the two-letter rule up to column 702, and a CalcError for cells outside the sheet.